The test HTTP server can only be started once, in its constructor, and shut down once, in its destructor. This makes it impossible to test how a client behaves when a stream goes away and later comes back, such as the form's reconnect logic. The server should be able to go down mid-test, closing its listener and every open connection so that new connections are refused. It should then come back up on the same port, so clients that remember the URL reconnect without being told anything new.

Right now the constructor creates the socket, binds it to an ephemeral port on 127.0.0.1, records `port_` and starts the `acceptor_` thread. The destructor sets `stop_`, joins the acceptor and every connection thread, and closes the listener. I'll move the listening half into a private `Listen(int port)`, where 0 means any free port, and the teardown into a public `Stop()`. The constructor calls `Listen(0)` and the destructor calls `Stop()`. `Restart()` reuses `Listen(port_)`. I prefer this to destroying and rebuilding the server, because a rebuilt server would usually get a different port and lose its handler and counters, and the test wants `Requests()` to keep counting. The port is no longer always 0, so the error message will include it.

The state needs care. `listener_ = -1` marks "not running", so a second `Stop()` is a no-op and `Restart()` on a live server does nothing. A failed bind must reset `listener_` as well. `stop_` has to be cleared before the new acceptor starts, or it would exit at once. `connections_` must be cleared after joining, since a joined thread cannot be joined again. Rebinding the same port right after closing can fail while old connections linger, so I'll set SO_REUSEADDR. The test should check these things: a connection open at the stop reads EOF, connecting while stopped throws, the port is the same after `Restart()`, repeated `Stop`/`Restart` calls are harmless, and requests are counted across the restart. The header comment also needs updating.